Two of the emulated bus test files each define their own private helper for walking the bus's enumeration: one counts the listed collections, the other collects them into a vector. The duplication should go, leaving both files to share a single listing helper. Separately, when a parameterized ignored-command case fails, gtest's output does not show which case it was. Failures should identify the case by its name so they are quick to read.

In this file, `Listed` calls `bus.Enumerate` with a callback that increments a counter and returns `++n > 0`, which is always true, so it never stops early and returns the total count. The discovery test file has a near twin, `ListAll`, which pushes each `HidCollection` into a vector and also returns true each time. Both do the same walk. I'll keep the richer one, move `ListAll` somewhere both files can reach it, most likely `emulated_test_support.h`, and delete `Listed`. The reset test then compares `ListAll(bus_).size()` to 0u and 1u. Those are unsigned literals, so `EXPECT_EQ` doesn't raise sign-compare warnings against `size_t`. The reset test's assertions keep the same meaning: nothing is listed right after reset, nothing at 699'999 µs, and exactly one collection once the last microsecond passes. I still need to check that the support header includes `<vector>`, since the discovery file is dropping its own include, and that no other test defines a local `ListAll` that would now collide with it.

For `IgnoredCase`, gtest only knows how to print a struct as raw bytes, and that output says nothing about which parameter failed. A `PrintTo` overload in the same namespace that writes `c.Name` fixes this, because gtest finds it through argument-dependent lookup. A name generator for the parameterized suite is an alternative, but it changes the test names themselves. I only want readable failure output.